The main window class and its header carry the opaque name Fmwt ("shell/fmwt.h"). Anyone reading the tests or benchmarks has to guess what it is. The wanted outcome is a name that says it is the main window, used the same way everywhere, so the code reads plainly.

This benchmark builds a Rig that makes a temp folder and scripted prompts. It may set a page look such as 羊皮纸 with typewriter mode, then makes the main window as a unique_ptr to Fmwt, and loads, shows and activates it. The only link to the old name is the "shell/fmwt.h" include and the Fmwt type in the member and in make_unique. Once the class is renamed to MainWindow and its header to "shell/mainwindow.h", this file stops compiling unless it follows.

I could keep a typedef Fmwt for MainWindow so callers need no edits. But that keeps the unclear name alive. Instead I switch every user to the new name directly. The other benchmarks, the loading test, the window fixture and WindowDriver's helpers all need the same edit, along with anything else that includes fmwt.h. The TextBox accessor Text() is probably becoming text() in the same sweep, and callers of it need checking. No behaviour changes, so the existing benchmarks and tests building and passing is the check.